On the online match result screen, the opponent's win/loss counts can be wrong. Sometimes the peer only sent its counts when the match began and then went silent, for example by dropping at its hit. In that case the screen shows the old counts without the round just played. The opponent's counts should include this round until newer counts arrive.

Right now SingletonMatchState::setOpponentScore just stores opponentWins and opponentLosses. The result layer shows them as-is, clamped to zero until something arrives. A score sent when the match starts and a score sent after the result look the same, so the screen cannot tell whether the round is already counted. I want a separate setter that stores the same counts and also marks them as taken before the round. The plain setter clears that mark, so a later report simply replaces the early one. MatchOverLayer then adds one win or one loss from `won`, only when the mark is set and both counts are non-negative. It must not increment past the largest int.

The layer probably also needs the player's own counts through the same interface. The real state reads MATCH_WIN_COUNT and MATCH_LOSE_COUNT from UserDefault, default 0, and always returns true. The test fake has to implement both new overrides. Its own counts start at -1 and it reports them as absent until a test sets them. Tests should check that an early report gets the round added, that a later plain report overrides it, and that counts at the int maximum stay put.